The source tree is formatted inconsistently. Trailing comments sit sometimes one space and sometimes two or more spaces after the code, and long calls are wrapped in different styles from file to file. We want every file, including the lesson-generator code, to follow the project's one formatting style. That keeps reviews free of whitespace noise and keeps future diffs small.

In this file I only touch layout. The `Number` member of `Lesson` and the CRC assignment in `AddMadeUpLessonResults` both have trailing comments set two spaces after the code. The style wants one space throughout the tree. In `RunLessonGenerator`, the `InputQuery` call breaks after the `=` and puts all arguments on the next line. The formatter's preferred form keeps the call on the declaration line and aligns the continued arguments under the open parenthesis. The other files getting the same treatment show the same pattern. They also pull short functions onto one line, put case bodies on their own lines, and move the `+` of a wrapped string concatenation to the start of the next line.

I apply the tool's output as-is rather than hand-picking spacing, so the result is reproducible and a later formatter run is a no-op. Behaviour must not change: the same arguments go to `InputQuery`, and the CRC still uses an empty detail vector. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.